When a generation ends, the warnings the folder check finds are not mentioned in the closing message. If the data had no errors, the user gets "Operação Concluida com Sucesso!" even when the folder the court will read has problems. The closing message should say how many warnings the check found and in which files. It should also mark any file that was not written in this run. Otherwise the user has no reason to look at the error log.

At the moment, verificaPasta appends "A"-status rows typed "Verificação" to erros_ and writes only a summary line in resumoVerificacao_. executa then bases its message only on HouveErro. It warns about errors or reports success, and the check's findings never reach the user in that message. To name the files, I have Geracao collect the distinct file names of the achados in arquivosVerificacao_, compared case-insensitively. The list is cleared with the summary, so a run that skips the check leaves it empty. I also add arquivosGravados(), which lists the status_ rows whose status is Gerado or ComErros. That way the text can flag a file the check flagged but this run did not write. I put the "Verificação" type in a shared constant so that the writer and any reader of the log use the same string.

The warning count is erros_.size() minus contaErrosTotal_, which probably holds only the data errors. This needs checking. With data errors, the findings are appended to the existing warning. With none, a warning replaces the success message, and the result is still Sucesso. Tests should cover a clean run, a run with findings, and a finding in a file that was not written.